Normalizing a postal contact whose last address line ends in a ZIP code can become very slow when that line holds a long run of blanks before the ZIP. The time spent grows much faster than the length of the input, so an imported or pasted address padded with spaces can stall normalization. Splitting off the place and ZIP should take time linear in the length of the line. It should accept and reject exactly the same inputs and produce the same place and ZIP text as today, so that existing contacts normalize identically.

Today `LocalAddressStore::normalized` takes the last piece of the address, `tail`, and runs a static `text::Regex` with the pattern ^(.*?)\s*(\d{5}(?:-\d{4})?)$ over it. Group 2 becomes `zip` and group 1 is split into `headWords`, from which the two-letter state is peeled off. The lazy `.*?` followed by `\s*` is the problem. For each length the lazy group tries, `\s*` greedily eats the run of blanks and then backtracks through it when no ZIP follows. So a long run of white space costs roughly quadratic time, and worse if the ZIP is missing.

I could try to rewrite the pattern, for example with possessive or atomic groups. But that relies on how the engine handles them, and it keeps the risk hidden in a string. The match is anchored at the end and its structure is simple, so I would rather take it apart by hand from the right. I convert the tail to code points with `text::toUtf32` so that `\d` and `\s` can be judged per character. Then I check for either ten characters shaped as five digits, '-', four digits, or else five digits. After that I strip trailing white space from what remains. Preferring the ten-character form matches what the greedy optional group does.

I have to reproduce the regex semantics exactly. `$` also matches just before a final line break, so I drop a trailing CRLF or a single line-break character first. Whether `text::isLineBreak` covers the same set as the regex engine needs a look. `.` does not cross line breaks, so if the place part contains one there is no match. `\d` means any Unicode decimal digit, so I use `u_charType == U_DECIMAL_DIGIT_NUMBER` rather than ASCII checks. `\s` needs to agree with whatever the engine uses; `u_isUWhiteSpace` is my best guess and should be checked against the Regex wrapper. A tail that is only a ZIP gives an empty place. Something like "123456" still matches "23456" as the ZIP, with "1" as the place, just as the regex does.

The `core/text/Regex.h` include becomes unused here and can go. I need `<optional>` and `<string_view>`. `ends_with` on a string_view requires C++20, which the project's standard probably supports but should be confirmed. The call site only needs the place and the zip, which a small struct carries.

Tests should pin down parity with the old pattern. That means a ZIP+4, a bare ZIP, a place with trailing spaces, a trailing newline and a trailing CRLF. Line breaks inside the place should fail, and so should a too-short tail and a missing ZIP, while non-ASCII decimal digits should be accepted. A tail with many thousands of spaces before the ZIP should finish quickly. Ideally a table of inputs gets compared against the regex result directly.